Each whole-program test spells out the Pictavo 6 shortcut file names on its own, for example "Pictavo 6.lnk" and "Uninstall Pictavo 6.lnk". Some files also keep their own table of group shortcuts and their targets. If a shortcut name ever changes, every copy has to be found and edited by hand, and any copy that is missed makes its test drift from the others. The tests should take these names from one shared place.

In this removal test file, two checks write "Pictavo 6.lnk" as a literal. One reads the shortcut in the Start-menu group after the second install and expects it to target Pictavo6.exe in the new folder. The other checks that the desktop shortcut still exists after the stale uninstaller runs. Other test files repeat the same literal, and two of them keep private kGroupLinks tables, one with a working-folder column and one without. These are being folded into a shared bench texts header that provides kProductShortcut, kUninstallShortcut and a kGroupShortcuts table. In this file I only need a using-declaration for bench::texts::kProductShortcut inside the anonymous namespace, plus the two literals replaced with it. The header itself probably comes in through an existing include; that still needs a check, because the cp932 file includes "bench/Texts.h" explicitly.

The group folder name "Pictavo 6" stays a literal here. It is a different string from the file name, and nothing in the shared header covers it. I use a plain using-declaration rather than qualifying each call site, to match the other files. The tests should keep asserting exactly what they did before: the group shortcut points at Join(b, "Pictavo6.exe"), and the desktop shortcut survives the stale uninstall. Nothing about what is checked changes. If the shared constant ever holds a different value than the old literal, these assertions will catch it.